Mapping a registry path for a 32-bit program on a 64-bit prefix is slow on large Wine registry files. Each path part asks the hive whether a Wow6432Node child exists, and then the whole path is looked up again to recover its canonical spelling. The lookup result must stay the same: each existing key spelled as it was first created, with Wine's redirection applied.

Today Registry::Map_Path splits the key name into parts. On a Win64 hive it builds a new vector one part at a time. Before each part, it calls hive_->Has_Child on the prefix so far, and it inserts Wow6432Node if that child exists and the part is not itself Wow6432Node. It then passes the result to hive_->Canonical, which walks the same path again. The hive is being reworked to parse blocks lazily: loading only finds where the key lines are, then it searches by halving when the file is in Wine's order and parses a block the first time it is read or changed. Separate Has_Child and Canonical calls therefore repeat that work on every prefix.

I want the hive to do the redirection and the canonical spelling together, in one call that takes the parts and a redirect32 flag set from Arch() == File_Arch::Win64. The comparison against Wow6432Node must still ignore case, and a part that already names Wow6432Node must not get a second one inserted. The written_ field set in Commit_Pending probably belongs to older bookkeeping. I need to confirm nothing else reads it before I drop it. Tests should check mixed-case Wow6432Node parts, keys that lack the child, the non-Win64 path, and that spellings match what Canonical gave before.